When the calendar store folder suddenly lists none of the calendars that categories link to, the sync writes all calendars and items back into it from the database. This happens, for example, when the folder was moved aside or is not mounted yet. Writing back loses what only the files held, such as floating times, their own zones and names. It also leaves the old folders unable to be moved back over the new ones. Instead, the store should be left untouched and nothing deleted, and the person should be told once. Writing everything back should happen only when they ask for it.

Today the full sync sets m_storeCameBackEmpty whenever the store lists no calendar and the listing had no error, and that drives a write-back of every calendar and item under their old uids. calendarsGoneAWhile also checks whether any non-shared category links a store uid and then calls backgroundFullSync with a "written back" log line. So a folder that is merely unmounted gets refilled from the database, which is lossy. I want one shared predicate, categoriesLinkTheStore, which also excludes uids still carrying pendingStoreCopyMark, and one path, noteStoreCalendarsAway, used by both places. That path sets an atomic m_storeAway so the worker can avoid making a new category's calendar in an absent store. It logs and posts kStoreCalendarsAwayNotification on the main queue, but only once per absence, guarded by m_storeAwayTold. The write-back stays available through a new backgroundWriteBackStore, which sets m_writeBackAsked before the full sync. The full sync consumes that flag with exchange, so a single request triggers a single write-back.

An empty store with no linked categories still gets filled, as before. The listing-error branch keeps disabling sync. Both flags reset when the full sync finds calendars, or when doSthWithCal sees inserted calendar uids, so a later absence is told again. The existing full-sync test needs rework. It should check that an away store gets nothing written and loses no categories or items, that the notification fires exactly once, that storeCalendarsAway reports true, and that an explicit write-back still restores everything without doubling.